On first start, the language picker opens with no title and no language preselected. Screen-reader and keyboard users get no useful announcement and no obvious starting point. The dialog should have a spoken name, and the desktop's own language should be focused first. Nothing should be chosen until the user clicks.

FrmLangue calls setWindowTitle with an empty string and uses noIcon(), so assistive technology has nothing to announce for the window. I'll give it an accessible name of "Language" through setAccessibleName. That leaves the visible title bar empty, as it is today, and still lets a screen reader speak the dialog. In showLanguageDialogFirstStart the dialog is shown and activated, but no particular button is focused. I want to focus the button for the desktop language. A helper from lang/desktop_language.h, desktopLanguageFlag(), probably maps the system locale to a flag, and cmdLangue() returns that flag's button.

I set the focus only and don't trigger the click, because merely focusing should never commit a choice. The call comes after show() so the focus takes effect. I still need to check what desktopLanguageFlag returns for an unsupported locale; it should fall back to a valid flag so cmdLangue never returns null. A test should check that the dialog has the accessible name "Language". It should also check that the focused button matches the desktop locale and that no language is applied until the user clicks.